The Huffman and arithmetic scan decoders each carry their own copy of the T.81 G.1.1.1.1 check on progression parameters, and each maps a scan to its kind (sequential, DC first or refine, AC first or refine) separately. The two copies can drift apart, and other code cannot ask what a scan is without decoding it. I want one shared classification that both decoders use. Valid scans must decode as they do today, and invalid ones must still come back Unsupported.

Today CJpegHuffmanScan::Decode and CJpegArithmeticScan::Decode each start the same way. A non-progressive scan becomes Kind::Sequential with start 1, end 63 and low 0. A progressive scan is checked inline: a DC scan needs Se = 0; an AC scan needs Se >= Ss, Se <= 63 and one component; every progressive scan needs low <= 13 and high either 0 or low + 1. Failing the check returns Unsupported, otherwise the kind is picked from dc and high. Each class also declares its own private Kind enum. I'll move this into a free function ScanKind(const JpegScanSetup&), declared next to JpegScanSetup, that returns a shared JpegScanKind. The enum gains an Invalid value, so the function can report a rejected scan without taking an output parameter.

Both decoders keep the name Kind as an alias for JpegScanKind, so their switch statements barely change. Each switch now needs a case for Invalid so the compiler doesn't warn about a missing enumerator. That case can't be reached, because Decode returns early on Invalid, and it falls through to the existing Unsupported return. Sequential scans still override start, end and low in the decoder, as before. Tests should cover each kind for both coders, plus the edge cases: Ss = 0 with Se nonzero, an AC scan with two components, Se < Ss, low 14, and high other than 0 or low + 1. Each of these should give Invalid from ScanKind and Unsupported from both decoders.